When output is not a live terminal, each port's progress is logged as plain lines, one per tenth of the bar. Those lines come from a 100 ms redraw poll, so a fast bar can pass several tenths between polls and get one line. The line then shows the bar, percentage and elapsed time at poll time, not when the tenth was passed. Each line should show the bar as it stood at that tenth.

Right now `Screen::Draw`, in its non-live branch, reads each job's current state on every redraw. It works out `stepsDone * 10 / totalSteps` and prints a plain line when that goes past the count kept in `tenthsShown_`. The cause of the problem is the sampling. Everything in the line (steps, percent label, elapsed time) is whatever holds at draw time. Several tenths passed within one period collapse into a single line. So the record has to be taken where the progress actually changes, in `TerminalWindow`, under its mutex.

I record in `SetControlText` for `kIdPercentText` and not in `ProgressStepIt`. The label update follows each step, so by then the step count is already the new one and the percent text matches it. Recording at the step would pair the new count with the old label. Each snapshot stores the `PortProgress` and a `steady_clock` time. The screen drains these through a take-and-clear call and works out elapsed time against the job's start time, so `PortJob` needs a mutable `Window()` and a `Started()` accessor. `Screen` drops `tenthsShown_` and its own tenths constant. For edge cases, a zero `totalSteps` yields no record, and `ProgressSetPos` resets the passed count so a restarted bar logs its tenths again. A test should step a bar with labels and check one milestone per tenth, each carrying its matching percent. It should also check that a second take returns nothing and that setting the position re-arms the milestones.